The layer commands each repeat the same low-level layer chores, and TPaper has no shared place for them. These chores are forcing a legacy document's multiply, add or subtract layer to full alpha, setting a layer's alpha, copying one layer into another, and refitting a layer's thumbnail. Separately, installing a document undo leaves each layer's own pixel undo alive beside it. The commands need shared routines, and only one undo should remain in force.

Today AdoptDocumentUndo only swaps the incoming undo with undo_ and hands the old one back. The layers keep their own pixel undo, so two undo systems coexist. I'll free all of the layers' own undo through layers_->FreeAllOwnUndo() whenever the undo now installed is non-null. Adopting a null undo leaves the layers' undo alone. The header comment should say that a document undo replaces the layers' own undo.

For the shared routines I'll keep TPaper thin and delegate to what exists. PrepareLegacyLayer returns false under HasModernEngine(). Otherwise it sets alpha 255 when blendMode is below 3, and returns true either way. SetLayerAlpha calls GetLayer and then SetAlphaAll, and is false for a missing layer. CopyLayerContent passes to layers_->AssignLayer, taking care that AssignLayer takes (target, source). ResizeLayerThumbnail calls UpdateThumbnailSize. A test should pin down several cases. A modern document is left untouched. The legacy path with mode 3 keeps alpha 0, and mode 0 yields 255. A copy carries pixels and name, and copying to self or out of range fails. The thumbnail fits 16 and keeps aspect, giving 16 by 8. Adopting a document undo clears HasOwnUndo on every layer.